The end-of-run tests repeat the same setup in almost every case. Each one builds an event probe on the form and points it at the install by hand. The two failure tests also each write out the same "remember the log key, then throw" handler inline. That boilerplate hides what each test is really checking, and a change to the setup would have to be made in several places. I want the EndOfRun fixture to offer that setup once, so each test reads as its scenario and its expectations. Test behaviour must not change.

Five tests in the EndOfRun fixture each create a TEventProbe owned by the form and call SetContainer(install) so the probe hears what the install broadcasts. Those two lines are identical every time. Besides that, CancelWithoutRunAutomaticNotifiesAndKeepsTheProgramRunning and OtherErrorsAreShownTheLogStaysAndTheProgramShutsDown both set OnAfterInitialized to a lambda that stores install->Log().Key() into a local logKey and then throws. One throws EAIUserAbort, the other Exception("Disco dañado"). Only the fault differs. The fixture class itself is empty and just derives from SmallProduct, so it is the natural home for this shared setup.

For the probe, a small protected static helper taking the form and the install and returning the raw pointer fits best. Ownership stays with the form as before, so callers keep a non-owning pointer. That matches today's new TEventProbe(form.get()) pattern, and I'll note in a comment that the form owns it. I make it static because it needs nothing from the fixture instance.

For the fault-on-start handler I need a template on the fault type. I want each test to throw its own concrete exception and not some sliced base. The lambda captures install by value, logKey by reference, and the fault by value, since the caller passes a temporary that will be gone by the time the handler runs. Capturing the fault by reference would dangle, so the copy matters. logKey by reference is fine because it lives in the test body's scope, which outlasts Run(install). The throw happens inside the lambda with the captured copy. The copy is const because the lambda is not mutable, and throwing a const object still throws by copy with the decayed type, so the catch sites see the same dynamic type as before. The existing handlers use [&] capture. Switching to explicit captures changes nothing observable.

I considered folding the form load and InstallOf into the probe helper too. But RestartAskedFor… and others set other handlers and read install directly, and ErrorsBeforeARunAreOnlyShown runs outside InChild, so a bigger helper would either do too much or not fit every case. Keeping the helpers narrow leaves the per-test scenario visible. The reboot handlers (SetReboot(true)) stay inline; they are short, and though two tests repeat the same one, it is not a shape worth naming.

Edge cases are few. The FailOnStart helper overwrites OnAfterInitialized, which is what the inline code did, so any test combining it with another after-initialized handler would need care. None does today. The ordering in the shutdown test, with OnBeforeShutdown set before the failure handler, doesn't matter since they are distinct events. The rest of the source tree is being tidied in the same spirit: Report moves up to TFileRelated, setters share SetPlaced. None of that should affect what these tests observe, but I'll still run the whole suite. In particular, download-progress reporting now goes through Report, and that is worth a glance in case a probe expectation depends on it.

No new assertions are needed. The tests themselves are the check: the restart tests must still see the reboot asked and declined paths, the cancel test must still produce "bad " from both ieBadInstall and ieBadInstallWizard, and the error test must still show the message box text and keep the log key. If any of those strings change after the refactor, the helper has altered behaviour, most likely through the exception copy.